The HGX round-trip test only uses small meshes, so it never covers a file with more rows than the loader reads in one block. The case where the final block is only partly filled goes untested. I want a round-trip check on a mesh big enough to span several read blocks and end on a short one. A bug in block boundaries or tail handling would then corrupt samples at the far end of a large file, and the test should catch that.

At the moment, HgxAndRawRoundTrip writes and reloads a few small meshes. It compares bytes between saves and checks that LoadHGX refuses to load into a mesh that is not fresh. As far as I can tell from the test's own comment, a read block holds 128 rows of 2048 bytes, and a 1024-wide row is 2048 bytes. I still need to confirm that sizing in the codec. With 200 rows, the loader reads one full block and then a second holding 72 rows. That makes the tail block short.

I want a value that differs from the fill to sit in the very last cell (1023, 199). If the tail is dropped or misplaced, the check then fails even though the fill alone might survive. Comparing CopySamples between the original and the reloaded mesh checks every sample, which is stronger than comparing file bytes. A byte comparison would only show that save is deterministic. I call SetGeo because saving probably needs georeferencing, in line with the other meshes in this test. The new file lands in the same temp directory, so the expected FolderEntries list has to gain "big.hgx" in sorted position, between "b.hgx" and "c.hgx".